Incremental lookup in text edits with a lookup item list slows to a crawl when the list is large, on the order of 100,000 items. Every keystroke searches the items, and the exact-match lookup used for display and key handling does the same, case-insensitively. Each comparison currently builds a new upper-cased string per item, so one search allocates once per item. Searches should give exactly the same matches, with the same ANSI case folding, first-match order and prefix or whole-text semantics, but without allocating per item.

Today IndexOf upper-cases the key once, then for every index calls AnsiUpperCase(GetItemText(i)) and compares it to the key. InternalLocate does much the same for the prefix search from just past FItemIndex or from the start. It skips items shorter than the key, then upper-cases item.substr(0, len), which allocates twice per item. The IndexOf loop also calls GetItemCount() on every pass. With a huge item list, each key press walks everything and allocates per item, and that cost dominates.

My plan is a small file-local helper, UpperStartsWith. It checks lengths first, then compares the upper-cased code units of the item against the already upper-cased key one by one, returning early on the first mismatch. The per-unit upper-casing comes from a TAnsiUpperCaseUnits object built once per search and queried with At(data, len, k). Giving it the item's data and the prefix length, not just one character, probably lets it deal with context-dependent units the way AnsiUpperCase would on that substring. I still need to confirm that At really matches AnsiUpperCase of the first len units, or results change. A whole-mode flag covers IndexOf's equality, which also requires equal sizes, while prefix mode serves InternalLocate. I keep the existing loop bounds and the substr calls that build AText and ATail, since those run only on a match. I also hoist GetItemCount into a local in IndexOf.

One edge case is an empty key. InternalLocate only searches when len > 0, and IndexOf("") matches only empty items in whole mode. Tests should cover these cases:
- mixed-case prefix matches and whole matches;
- an item shorter than the key;
- an item that equals the key as a prefix but is longer, found by prefix search but not by IndexOf;
- ANext continuing past the current index;
- non-ASCII letters whose upper-casing AnsiUpperCase handles.